The media grid, tour map and 3D scenes tabs each build their own loading spinner, error label and empty-state page. The copies drift in small ways, such as spinner size and margins. These states should look and behave the same everywhere, and there should be one place to maintain them.

Right now MediaGridTab keeps a QStackedWidget m_body and adds pages in a fixed order: a loading page with a Spinner, m_errorLabel as a plain-text, selectable, orange label, and m_emptyState with a glyph, a title and a hint. TourMapTab and Scenes3DTab repeat the same stack with their own BodyPage enums. The media grid uses a 32px spinner and the tour map a 36px one, so the tabs already disagree. My plan is to move all of this into one shared PageState widget. It takes a size and an empty-state description with an optional action, and it holds the real content. That replaces the per-tab index enums, which are fragile.

In this header I swap the QStackedWidget forward declaration for PageState and collapse m_body, m_errorLabel and m_emptyState into a single PageState* m_body. Any code in the source file that still reads m_errorLabel or m_emptyState needs a look. I also need to check that the error text stays plain text, because it quotes paths and names, and that object names tests depend on, like "errorText" and "mediaBody", survive the move. Tests should confirm that each state is reachable and that error text is never rendered as markup.